Every flush of the iPod database re-sorts all of the library indexes in the master playlist, even when no track text of that type has changed. Each index sorted by a text type that nobody touched should be kept as it was read, as long as it still names every track exactly once. Indexes whose texts did change still get sorted again. This saves work on large libraries.

Right now the mhbd root struct carries the pass's cache of sorted indexes. The sort path has nothing that says whether a given text type's index is still valid, so every index gets rebuilt from every track's text on each flush. I want a per-root bitmask, reusable_index_types, with bit 1 << type meaning no track's text of that type changed since the index was read or made. The default is 0, so anything that never sets the mask keeps the full sort. The mask fits in a uint32_t, so the query ipod_atom_mhbd_index_reusable must check text_type < 32 before shifting, and a null root returns 0. A setter replaces the whole mask. That leaves the owner of change tracking free to decide which types are clean.

The writer still has to check that a kept index names every track once. The code that edits track text also has to clear the bit for that type, and that code probably needs a look. A test should show two things. If the file holds an album index that is out of order and only a title changes, that album index is kept. And an index that is missing a track, or names one twice, is sorted again.